Every place that fetches an interface from a database, whether in tests or host code, repeats a hand-written static_cast around Instantiate. This is noisy, and a mismatch between the cast type and the IID is easy to miss. A typed way to instantiate an interface is wanted, used consistently, with unchanged behaviour.

Right now each caller writes static_cast<IDocument*>(db->Instantiate(db->GetRootUID(), IID_IDOCUMENT)), or calls the free ::Instantiate on a UIDRef such as doc->GetDocWorkSpace(), and wraps the result in InterfacePtr. The cast is repeated every time, and the calls often spill onto two lines. I want one templated helper, InstantiateAs<I>, with two overloads. One takes a database, a UID and an IID. The other takes a UIDRef and an IID. Both return an InterfacePtr<I> that owns the reference Instantiate hands back, just as the explicit wrapping does today. Returning the smart pointer lets fixtures assign it directly, e.g. doc_ = InstantiateAs<IDocument>(...).

The helper should stay a thin cast and not check the IID against I. That keeps behaviour identical, including the null returns that callers already test with ASSERT_TRUE. Callers then change mechanically across the session test and the other tests and host files that use this pattern. The existing tests that open documents and read workspaces pin down that the results are unchanged.